The sheet kit keeps its own pixel rectangle type, stored as a corner plus width and height, while the platform geometry header already has a general rectangle type. Callers such as the sheet probe and the tests have to convert between the two. WordBox and CaptionBox should return the shared platform rectangle, so one rectangle type is used throughout and no conversions are needed.

Right now the kit header defines SBox as x, y, width and height, and WordBox and CaptionBox return it. The platform SRect, judging by how its callers use it, holds left, top, right and bottom edges, with Width() and Height() as accessors. I'll delete SBox, include "platform/sys/Geometry.h", and change both signatures to return SRect. The catch is the meaning of the fields. WordBox starts at 0,0, so its old width and height values serve directly as right and bottom. CaptionBox is different: it must now give caption.x plus the word width and caption.y plus the glyph height. If I only swapped the type name, I would produce a box that is too small and in the wrong place.

Every user needs its arithmetic redone. The probe's _CheckExact should check right and bottom against the cell size directly, and its loops should run up to right and bottom. The caption list should shift every edge by the cell origin when it builds exact. The tests should use Width(), left and right. The literal {0, 0, 101, 10} still works as a box wider than the cell because its left edge is 0. The existing tests that keep captions inside one cell cover the edge conversion, but the test that the probe rejects "a box larger than the cell" does not, since its left edge is 0.